Bet sizes for raises are chosen by passing a free-text word such as "Medium", "TakeItHere", "Random size", "Pot size" or "Minimum". Nothing checks these words when the code is built. A misspelled or unknown word quietly falls back to a generic default spread, so the bot raises the wrong amount and nobody notices. I want the set of size words to be a fixed, named set that the compiler checks, so that a typo is a build error rather than a silent change in play. Every existing sizing must stay exactly as it is now.

Right now every raise in the decision code goes through RaiseBy, the Raise rung helper, PushOrRaise or RaisePlus, and each takes a string word. In the sizing code, FindSpread walks kSpreadSizes and compares each entry's string_view against that word. A match gives a width and a low percentage, and Spread turns those into an amount: the minimum raise plus whole big blinds, where the extra is a random percentage of the last raise. When no entry matches, the code uses kOtherWordSize, which is a 50/50 spread. "Pot size" and "Minimum" are not in the table, so they are probably handled by separate branches before the lookup. Still, the design has nowhere to catch "Medum" or "Random Size". They just become 50/50. Several words are also plain synonyms with identical parameters, such as "Small bluff" and "Little bluff", or "Random size" and "Random raise".

I could keep the strings and assert inside FindSpread. That would only fail at runtime, and only on the branch that happens to run, and some of these branches fire on rolls of a few percent. A scoped enumeration moves the check to compile time and also gets rid of the string comparisons. So I am introducing a strongly typed size word. Spread will take width and low directly, and the sizing function will switch on the enumerator to pick them. The parameters for each word have to carry over exactly, for example 50 and 150 for Medium, 100 and 300 for TakeItHere, and 230 and 20 for Random size. I still need to check whether the running notes log the word. If they do, I need a word-to-text conversion so the logs still read the same, and that is why the sizing file will want std::string in place of string_view. I also need to look at whether any caller builds a word at runtime, since that would not map onto a fixed enumerator.

The signature changes reach every caller: RaiseBy, the Raise rung constructor used in the rung tables, PushOrRaise, RaisePlus, and all their call sites in the raised-pot, two-pair/trips and rung-table files. The ternary in FlopMultiRaiseFlush that chooses between "Pot size" and "TakeItHere" must have both branches of the enum type. It gets long enough that it needs wrapping. Synonym pairs could become one enumerator or two with shared parameters. Either way the amounts must not change.

Tests should fix Rnd and then, for every size word, compare the raise amount with what the old string path produced. That includes the non-table words "Pot size" and "Minimum", and any word that used to rely on the 50/50 fallback.